The event dispatch and naming code is full of bare numbers: room-change codes such as -1, -100, -200 and -400, the "no key" and "any key" keyboard sub-events 0 and 1, the step sub-events 1 and 2, and long runs of mouse and "other" sub-event ranges like 16..19, 50..58 or 60..75. Readers have to decode these by hand, and the same values are repeated across the dispatcher, the frame loop and the tests. Name these values once and use the names everywhere. Event names and room-change behaviour must not change.

Today this file guards event dispatch with `NewRoomCode != -1` in three places: `PerformEvent`, `PerformEventAll` and `Event_PerformTimeline`. It also builds readable event names from raw sub-event numbers. `Key_Name` special-cases 0 and 1. `Event_MouseName` indexes a fixed table for 0..11, works out joystick directions and buttons from bases 16 and 31 with offsets of 4, 5 and 13, maps 50..58 to the global table, and treats 60 and 61 as the wheel. `Event_OtherName` walks 0..9, the user events 10..25, the close button at 30, the views at 40..47 and 50..57, animation update at 58 and async at 60..75. `Event_Name` decides "Async" with `sub > 59`. The one comment that explains the joystick layout is the only record of what those numbers mean.

The trouble is that the same values appear in other places. The frame loop compares `NewRoomCode` against -1, -100, -200 and -400. The input handlers dispatch mouse sub-events 12, 13, 50+b-1 and 60. The tests assert -400 and pass `EVENT_OTHER, 10`. If any table moves, every copy has to be found by value. I want each value named once, for example `ROOM_CODE_NONE`, `ROOM_CODE_ABORT`, `KEY_EVENT_ANY`, `STEP_BEGIN`, `MOUSE_JOYSTICK1_LEFT`, `OTHER_USER0` and `kAsyncEventFirst`. Every consumer should then read from those names.

I could keep file-local constants, as the mouse handler already does with `kMouseEnter` and `kMouseLeave`. That just repeats the problem in more files. Instead the room codes go in a room-change header that this file, the frame loop and the tests include. The event sub-codes sit next to the other event definitions. The local `kMouseEnter`/`kMouseLeave` pair goes away in favour of `MOUSE_ENTER`/`MOUSE_LEAVE`.

The rewrite must give exactly the same results. Ranges are the risky part. Where the old checks used inclusive upper bounds (`<= 25`, `<= 47`, `<= 57`), I switch to a start plus a count with `<`, using `OTHER_USER_COUNT` and `OTHER_VIEW_COUNT`. Those counts have to be 16 and 8. The joystick button check becomes a computed `button` tested against 1..`MOUSE_JOYSTICK_BUTTONS`. That matches the old `base + 5 .. base + 12` → 1..8 only if `MOUSE_JOYSTICK_FIRST_BUTTON` is 5 and the count is 8. Table lookups now subtract their first constant, such as `sub - MOUSE_LEFT_BUTTON`, so they stay correct even if a base is not zero. The async test changes from `> 59` to `>= kAsyncEventFirst`, which is the same only while the first async code is 60. Values in the gaps, such as 20 or 35 for the joysticks, should still fall through to "<unknown>". Some checks elsewhere read `NewRoomCode < 0` or `code >= 0`. Those work on the sign rather than a specific code, and they still need a look to confirm they read correctly next to the new names.

The other users have to change with this file. The frame loop's `RunStage`, `Run_ActOnRoomCode` and the other-game abort switch to the `ROOM_CODE_*` names. `HandleStep` is called with `STEP_BEGIN` and `STEP_NORMAL`. The animation-end dispatch uses `OTHER_ANIMATION_END`. The keyboard loop runs over `KEY_EVENT_FIRST_CODE..KEY_EVENT_LAST_CODE`. The mouse and boundary handlers use the `MOUSE_*` and `OTHER_*` names. The event tests include the room-change header and use the names in their expectations.

The tests should pin the visible text. "Other Event: User Defined 0" must still come out for `OTHER_USER0`, and `NewRoomCode` must still equal the abort code after a fatal report or a compile error. Step ordering under `STEP_BEGIN` followed by `STEP_NORMAL` should stay the same. It would also help to check `Event_MouseName` at the edges of each range: the first and last joystick button, and a direction just past the last one. `Event_OtherName` needs the same at the view boundaries and at the first and last async codes, so that off-by-one slips in the new counts are caught.